The main window exposes every control and menu item as a public named pointer member: Frame1 through Frame4, the Option arrays, cmd_* buttons, txt_* boxes, MSFlexGrid1, and the Mnu* menus and actions. It also offers public Control, MenuItem and Menu lookups. This widens the window's interface a great deal, and the pointers have to be kept in step with the inventory by hand. The window should keep these widgets to itself. Tests (and other outside code) should reach a widget through the inventory name the control already has, so that the window's public surface shrinks to what it really offers.

Right now frm_Sorvane declares a long block of raw pointers, one for each control and menu item, plus indexed arrays such as Option3 and MnuSExplorer1, and a private BindNames that fills them once the table is built. The operation tests use these directly: they drag on h->window->MSFlexGrid1, trigger MnuPOPBHold, and click cmd_MAGIC2 and cmd_FLAG. Every new control means another member and another line in BindNames. The header also has to pull in array and forward-declare QGroupBox, QPushButton and QRadioButton only so these fields can exist.

My plan is to delete the pointer block and BindNames, and to move Control into the private section. Control gets a comment saying each control, menu and menu item carries its inventory name as its Qt object name, with array members suffixed as in "Option3_2". Tests then find widgets with Qt's own object lookup through two shared helpers. Named<T>(window, name, index) covers buttons, line edits, radio buttons and actions. GridWidget(window) returns the grid. These helpers probably belong in the shared test support and still need writing there. I prefer this to keeping public accessors such as MenuItem, because the names already exist in the inventory and the object tree. Whether MenuItem and Menu stay at all, or stay private, still needs a check.

One edge case is that QAction lookups need the full QAction type. That is why this file, and the startup tests, start including QAction. The other test files change the same way: sorting and navigation tests, and the startup tests with their Option arrays, the txt_Info boxes and a connect on MnuPOPBSelectAll. The tests should keep their current assertions unchanged. If any helper returns null for a name, the test should fail at that point, so a missing or mistyped object name shows up there.